The mini history window's time axis starts out spanning a whole day. Until the first fetch it tries to draw thousands of "hh:mm:ss" labels under a small plot. It should instead show only the configured window, with a few readable labels.

In Init, TMiniHistoryWindow sets the bottom axis format to "hh:mm:ss" and hides its title. It never sets the axis range or the label increment. The chart probably starts with a default range of one day, and at seconds resolution that means thousands of tick labels crammed under a compact plot until the first fetch sets real bounds. The fix is to tie the initial state to desc_.windowMs. I set the minimum and maximum from 0 to windowMs / kMsPerDay, so the axis spans one window in day units, and I set the increment to a quarter of that, which gives five labels.

Another option is to turn labels off until data arrives. But a fixed increment also keeps the axis from crowding later, provided the fetch path only changes min and max and leaves the increment alone. I still need to check that. A test should create a window with a known windowMs and confirm the bottom axis range and increment before any fetch.